Opening a numbered port can hit a system console or login terminal instead of a meter. Opening that device at all can disturb it, and today nothing stops it. Port opening should refuse console devices before touching them, using the list of consoles the system keeps.

Right now resolve_port returns a PortPath that holds only the device path and a description. The description is either the comN entry found by lstat in the folder or the default device when defaults are enabled. open_device then opens whatever path it is given. The refusal belongs in open_device, which stats the node before opening and checks its st_rdev against the listed consoles. Resolving the port is only lookup, so it stays out of that. open_device does need to know which console list file to read, and the resolver is the place that builds the PortPath. So I give PortPath a third member and fill it from console_list_file() in both return paths, the entry path and the default-device path.

PortPath's definition needs the new field. Every other place that builds a PortPath or calls open_device also needs the extra argument, and I still have to check where those are. Tests should cover two things. First, both resolve paths carry the console list file. Second, a device whose rdev is in that list is refused with PCOMM_E_CONSOLE without being opened, and this holds whether it was reached through a com entry or through a default.